The paging test for long remarks writes its text straight into the internal RTK record rows, a grid no user ever edits. Remarks reach the printed pages from the survey grid the user types into, so the test should enter its long remark there. Otherwise it can pass while real remarks break the layout.

Today FillSurveyGrid fills Grid1 and then fills a separate StringGrid, RtkRows, through FillRtkRecordRows. The paging code, WritePrototypeRow and AddRow, reads cells from that StringGrid. RtkRows is becoming its own type, RtkRecordRows, which fills itself from CadastralSet, and the paging helpers will take that type instead of StringGrid. Because RtkRows is no longer a plain grid, the test probably cannot SetCell on it any more. The natural place to enter a remark is Grid1, at grid1::kRemark, the same as a user would.

I need to check that RtkRecordRows still shows what is typed into Grid1's remark column. If it reads only CadastralSet, then the remark has to reach the printed rows some other way, or the test proves nothing. The test should keep its row set, 1, 2, 10, 11, 12, 30, 31 and 32, which covers both the prototype first row and the added rows on each page. It should keep the long Korean remark and the long header, and it should still require that the remark stays inside its cell.